When a jump runs while the show clock steps at a fixed frame rate (the fixed step or a run-through), the jump's target reading can fall between two step readings. The jump then ends on a reading the clock never reaches. The jump should end on the first stepped reading at or after the target.

In the Fixed and RunThrough modes, readings come only from stepReading(k), counted from stepBaseMs at stepFps. A jump's target is an arbitrary reading, so the last frame can land between steps and the clock drifts off its grid. Songs placed for that reading would then disagree with later frames. I want a query that gives the first reading, from stepsTaken() on, that is not before the target. In any other mode it returns the target itself.

Walking k up one step at a time from stepsTaken() is correct but slow on a long jump. Instead I estimate k as floor(doneMs × stepFps / 1000), never below stepsTaken(). I then step up while the reading is still before the target, and step down while the previous reading is also not before it. That corrects any rounding in stepReading. "Before" compares the signed difference, because the counter wraps.

Tests should cover:
- a target exactly on a step, which returns that step;
- a target between steps, which returns the next step;
- a target already passed, which returns the current step reading;
- a target across the counter wrap;
- the other modes, which return the target unchanged.

The jump code probably needs to call this, and the music side needs a matching prepare step.